At the till, the popup's handover and the other till dialogs (returns, stock in, stock out, cashier detail, handover, cashier takings) can't be opened. The till asks for them by name, for example "TF_Posxs_Hb" with the shift start, and nothing answers under those names. Cashiers need these dialogs to hand over a shift or process a return. Each name should open its dialog and give the till a usable answer.

Right now the POS forms registration knows only "TF_PosMainForm", which it shows as the kept main form. The main form's popup already calls openForm("TF_Posxs_Hb", this, posShiftStart) and expects a bool back. If that bool is true, it resets posShiftStart and closes. Since nothing is registered under that name, the handover cannot work, and the other till dialogs have the same problem. So I need to register each dialog under the exact string the till uses. Each entry also has to return what its caller reads.

Most of these are per-use dialogs built on the parent widget. Where the caller only needs the modal result, showPerUse<T>(p) is enough, and that covers returns (Th) and cashier detail (Syymx). Stock in (Rk) and stock out (Ck) are different because the caller wants to know whether a record was saved, not how the dialog closed. For those I construct the form, call showModal, and return f.saved(). The handover takes the shift start text as its argument and answers f.saved() > 0. I turn that into a bool because the popup calls toBool() on the result. Cashier takings (Sytj) keeps its state between openings, so it goes through keptForm(F_Posxs_Sytj), the same way the main form does.

At the same time, the main form's shift-start query moves into pos::shiftStart, and the handover reset uses sysNow(), probably so tests can pin the clock. A test should check that openForm("TF_Posxs_Hb") returns false when nothing is saved and true after a save, and that posShiftStart then advances. It should also check that every name resolves to its dialog.